The frame wait sleeps all but the last millisecond of a period and then keeps napping in short steps until SDL's clock turns. That wakes the process many times per frame just to watch the clock. We want each wait to sleep once and end just after SDL's clock reaches the end of the period. Periods must not grow longer on average, and a late caller still must not wait. The tests need to check exactly this.

Today the fixture's clock is a single Uint32 `now` in milliseconds. SDL_GetTicks returns it, SDL_Delay adds to it, and the usleep seam moves it on by a millisecond per nap. That matches the current wait, which sleeps with SDL_Delay and then naps with usleep until the clock turns. The new wait has nothing to observe in that model. It reads the monotonic clock with clock_gettime, works out where SDL's millisecond origin lies from readings taken around SDL_GetTicks, and sleeps with clock_nanosleep until an absolute time. So the fixture needs a monotonic clock in nanoseconds and an SDL clock derived from it.

I am replacing `now` with `ns` and an `origin`. `ticks()` gives whole milliseconds since the origin, cast to Uint32 so it wraps at 32 bits the way SDL's does. The starting values leave ticks at 1000, as before. The origin is placed 0.1 ms off the millisecond grid, so SDL's clock turns just before each test starts. Without that offset, a wait that simply rounds to monotonic milliseconds would pass by accident. `setTicks` moves SDL's clock but keeps that sub-millisecond phase, which lets tests jump near the 32-bit wrap.

Delays stay recorded as halted passes of the main loop. Sleeps get their own count, an `oversleep` that makes each sleep end late, and an `onSleep` hook. The seams for clock_gettime and clock_nanosleep replace the usleep one, and the linker's wrap list probably needs the same update. Tests that read `now` must move to `ticks()`. The tests should pin down several things: one sleep per wait; the wait ends only once ticks show the period is over; an oversleep does not lengthen the following periods; a late caller does not sleep; and the wait still behaves across the wrap.